The Ui interface header pulls in the general window header just to declare the hidden main window and message-loop methods. Those declarations belong with the compatibility main-window support, so the include should point there. The header's dependencies should show what it actually uses. Dependent code such as the wizard page table should follow the same path.

The Ui class declares the hidden main window and the program's message loop through registerWindowClass, unregisterWindowClass and the creation call that sends kWmCreate. Today it gets the window types these need from "platform/ui/window.h". That header is no longer the right home for them. The main-window pieces now sit under the compat area, in "platform/ui/compat/main_window.h". So I swap the include for that header and keep the list in alphabetical order. I also point the comment above those methods at the new header, so a reader knows where the types are defined.

The interface itself stays the same. I could leave "window.h" as a forwarding header, but that would hide the real dependency. Other users need the same fix, for example the wizard file that includes page_table.h. I still need to search the project for any remaining includes of "window.h". The test here is a build: everything should compile and link with no behaviour change.